When the game tick that activates a chart row arrives a few ms late, as happens on a busy frame, the row's perfect time drifts after the beat by twice that lateness. A row reached 3 ms late is judged as if the beat sat at 9956 ms instead of 9950. Players feel this. The perfect time should stay on the beat however late the tick is.

Right now `activateDueEntry` computes the offset as the music position plus `offsetLeadMs` minus `due`. A tick that is L ms late therefore gets an offset of L − 50, and the markers start less far into their approach. In the existing test, a tick at 9453 gives `stateStart` of now − 47 and `perfectTime` of now + 503. That puts the perfect time at music 9956, when it should be 9950. The tick is already late by L, and the markers start L ms further back, so the beat moves by 2L. The sign is simply backwards.

I'll separate the two parts. First I compute the lateness against `chartLeadInMs + approachMs`. Then I take the on-time offset (`offsetLeadMs` minus that sum, so −50 with the numbers the test implies) and subtract the lateness. A late tick then starts the markers further into their approach. I'll also reword the `offsetLeadMs` comment so it no longer reads as if offsets include lateness.

The test should cover two ticks with different lateness, 3 ms and 8 ms, at 9453 and 19458. It should check that `stateStart` becomes lateTick − 53 and that both perfect times land at music 9950 and 19950. A single case could hide a constant error. The on-time test should keep passing unchanged.